The shared symbol atlas texture can be left alive on a Direct3D 9 device after that device is reset, recreated or torn down. This happens when none of the context's billboards still holds it. The atlas must be released whenever its device goes away, so the device can reset and shut down cleanly.

Today, releaseAllDeviceObjects only walks registry_ and calls releaseDeviceObjects on every DXVisual. The symbol atlas is a process-wide shared object, though. If it was created on this device and no visual of ours still refers to it, nothing drops it. A leftover default-pool resource probably makes a reset fail. At teardown it also keeps a reference, so the count returned by device->Release() is nonzero. So the context has to tell the atlas explicitly. I'm having the atlas release itself only if it was made on the given device. A plain unconditional release would throw away an atlas that another context's device legitimately owns.

I call this in two places. One is releaseAllDeviceObjects, after the visuals. The other is releaseDeviceAtTeardown, before device_.detach(), and only when device_ is non-null. A test should create the atlas on one device, tear that context down, and check that the atlas is gone. The atlas should survive when it was made on a different device.